The scan benchmark measures the scanner and the bare-decoding reference as two separate benchmarks, each with its own repetitions. Both are compared against a ratio, but since they run at different moments, the machine can be in a different state for each of them. Any comparison between the two separate results is then unreliable. What I want is a measurement that runs a scan and the plain decoding back to back, many times over, and reports each side's average time together with their ratio. That way the ratio the scanner is held to comes from conditions that match.

Right now the file runs Scan_Scanner and Scan_Reference as independent benchmarks with three repetitions each. Warm_BothSides comes before both, running each side once untimed so that neither one pays for the heap's fresh pages. Warming helps with the first-run penalty, but the two sides are still timed at different moments. Anything that drifts between them, such as other load, clock speed or cache contents, ends up in the ratio. The fix is to put both sides inside one benchmark loop so that each iteration times a ScanOnce and then a DecodeOnce. Because they alternate, each pair meets the machine in nearly the same state.

Inside the loop, benchmark's own per-iteration timing can only give me the sum of the two. So I take wall-clock readings myself at start, between and end. WallMs used to be a local function in another benchmark source. It now moves into the shared header as an inline function on steady_clock, which means this file and the request benchmark can both use it. I report ScannerMs and ReferenceMs as per-iteration averages through state.counters, along with Ratio. The ratio is guarded against a zero reference sum. If ScanOnce fails, I mark the run with SkipWithError and return, the same way the existing benchmarks deal with a missing movie.

A full scan is expensive, so I fix the iterations at four with three repetitions rather than letting the library choose. The registration goes after the separate benchmarks, and Warm_BothSides has already run by then. The header comment gets one more line describing the new case. For checking, the thing to confirm is that the Ratio counter equals ScannerMs divided by ReferenceMs, and that the two per-side times land close to what the separate benchmarks report.